The DROPUSER.DBF record layout is written down and defined separately in several places: the bulletin ranking code, the drop-counting code and the table-creation code each carry their own description and their own position and width numbers. Nothing ties these copies together, so a change to one field width could silently leave the others wrong and corrupt how callers are listed or sorted. I want one authoritative description of the drop record that all of these places share, with the bulletin's qualification and batch-entry logic working from a parsed caller rather than from raw string positions.

Today the ranking header opens with its own table of the 33-character record: a deletion flag, a 25-character name, a 5-character right-aligned day number and a 2-digit count. It defines kDropRecordLength and 1-based kRecordNamePos, kRecordDayPos and kRecordCountPos with matching widths. The batch entry is then hard-coded as 32 characters with the count at 0, the day at 2 and the name at 7. The drop-update header repeats the layout with 0-based constants of its own, and DropUserFields spells out 25, 5 and 2 as literals. These are three copies of one fact, and the batch offsets are only correct because someone added the widths by hand.

The shared record header, data/records.h, will hold the layout as kDropUserNameWidth, kDropLastDropWidth, kDropCountWidth and a DropRecord type, and this file will include it. I considered keeping the string-position helpers and just pointing them at the shared widths. But the cleaner split is for the ranking code to take a parsed DropRecord. Listed(const DropRecord&, today, window) answers whether the record is not deleted and today < day + window, where day is the rounded numeric value of the stored text. FillBatchEntry takes a DropRecord and reuses the storage of `entry`. RecordQualifies and BatchEntry stay as thin string-level wrappers, so existing callers keep working. I will derive the entry offsets from the widths: count at 0, day after the count, name after the day. A static_assert keeps kEntryLength at 32, because the sort and the page format depend on that size. The TextValue declaration leaves this header; I still need to check where the numeric reading now lives, and that every caller here can reach it.

Edge cases carry over. A record string shorter than the layout must still never be listed, so RecordQualifies has to check the length before it parses. The boundary is strict: a record is listed when today is less than day + window, and not when it is equal. The day must round exactly as before, halves away from zero. The entry still copies each field's characters unchanged, so nothing is trimmed or re-padded.

Other code changes alongside this. The drop-update header drops its constants and its table, DropUserFields uses the shared widths, and any code calling the old FillBatchEntry(string_view) has to parse into a DropRecord first. Tests should pin down the following:
- the entry offsets 0, 2 and 7 and the length 32;
- BatchEntry on a string matching FillBatchEntry on the parsed record;
- the today == day + window boundary;
- deleted and too-short records rejected;
- rounding of day text such as values with a fraction or embedded blanks.